The routine queue that walks the checked routines of an opened unit is hard to read and hard to maintain. Its public operations carry widget-style names such as `ApasExecute`, `BitBtn1Click`, `BitBtn6Click`, `BitBtn2Click`, `SpeedButton1Click`, `N18Click` and `N19Click`. The flags it shares with the build pipeline are called `fetchNext`, `ownCode` and `queueDone`, and none of these names says what it means. I want every operation and shared flag named for what it does, so that callers, tests and the panel read plainly. Behaviour must not change at all.

`RoutineQueue` does its job, but nothing about it is self-describing. `ApasExecute` fetches the next checked routine. It resets the "queue done" flag and calls `endQueue` with "Нет больше выбранного" when `curRoutine` is already at `count - 1`. Otherwise it copies the routine out of `unitLines`. `BitBtn1Click` hides the list and fetches. `BitBtn6Click` steps `curRoutine` back by two and fetches, or reports "Нет большевыбранного !" when `curRoutine` is -1. `BitBtn2Click` toggles the list and restarts the queue. `SpeedButton1Click` checks or unchecks every item. `N18Click` and `N19Click` stop and resume the queue. Anyone reading the build pipeline or the tests has to map each of these names back to a button to learn what it does.

The shared flags have the same problem. `fetchNext` means "fetch a routine before the next build". `ownCode` means the editor holds the user's own code rather than a copied routine. `queueDone` means the last fetch ran off the end of the checked items. I am renaming them to `fetchBeforeBuild`, `editorHoldsOwnCode` and `queueExhausted`. That also frees the name `fetchNext` for the fetch operation itself. A method and a context field that share a name in two collaborating classes would be confusing, even though the compiler would accept it.

The operations become `fetchNext`, `skip`, `back`, `toggleList`, `checkAll`, `pause` and `resume`, matching the button captions and menu items they serve. I am deliberately doing a pure rename, with no wrapper layer and no reshaping of the flags into an enum. The two flags are set in lockstep in most places, and collapsing them would be tempting. But `skip` and `back` set `fetchBeforeBuild` to 0 while leaving `editorHoldsOwnCode` at 0, and the test for skipping expects exactly that. The flags really are independent, so merging them would change behaviour. Every assignment keeps its current value: `openUnit`, `toggleList` and `resume` set 1/0, and `endQueue` and `pause` set 0/1. `checkAll` follows `m_checkAllDown`.

Some edge cases need care even though the logic stays put. The comment inside `back` explains the minus-two trick by naming the old fetch, so it has to be reworded or it will point at nothing. The user-facing Russian messages must stay byte-for-byte, including the odd spacing, because the tests compare them. In the panel I will rename the member widgets (`Clb1`, `Panel1`, `SpeedButton1`, `BitBtn6`, the radio buttons and so on) to descriptive names. I will keep their `setObjectName` strings unchanged, since something probably looks widgets up by those names.

Beyond this file, the `BuildContext` struct has to rename its three fields, and every reader in the build pipeline has to follow. That needs a search across the project. The header's declarations and their comments need the new names, including the mention of the open-file handler. The overview comment at the top of the header still lists the old flag names and should be brought in line. The panel's signal wiring must call the new slots, and the test fixture and assertions must switch over.

For tests I am not adding new cases. The existing suite already pins the behaviour that must survive. It covers the flag values after opening a unit, the order of fetches and the exhaustion message with its flag state, and restarting from the first routine. It also covers the empty result when nothing further is checked, skip leaving both flags at 0, and back returning the previous checked routine. Once the tests use the new names and pass with unchanged expected values, the rename has changed nothing observable.